When a path handed to the application turns out to be a folder or a device rather than an ordinary file, it is passed on as if it were a document, and the user gets no clear explanation. Such paths should be refused with a clear message, just like missing files. Opening a file should also be able to say whether the document is to be used where it is or copied, and other parts of the app need a way to tell the user when they refuse something.

Right now openFile only guards against a path that does not exist, or one the delegate turns down; in either case report sends the message to the handler, which is standard error unless setMessageHandler replaces it. A folder or a device node does exist, so it passes that check and goes on to the delegate as a file URL, and the delegate probably fails in a way the user can't make sense of. I want openFile to tell regular files apart from folders and devices and refuse the latter with their own messages, and I'll reword the header comment so it lists those cases. I also want the options passed to openURL to carry a key saying the file is opened in place rather than copied. That should be a named constant beside the notification names, so the delegate and the callers agree on the spelling.

report is private at the moment, but delegates and windows that refuse something should send the refusal through the same handler, so I'll move it to the public section instead of having each caller write to standard error. I'm leaving the other private helpers alone. Tests should check that a folder and a device each produce a message and make openFile return false, that a missing file still gives its message, that a regular file reaches the delegate with the in-place key in the options, and that a public report call goes to the installed handler.